Settings (rule, sound, tile folder) are only written when the window closes normally. Leaving from the rules screen ends the program without saving them, and a failed write goes unnoticed. Changes should be kept whenever the player makes them, with any write failure reported. After a rule change, the score board should also stop showing the previous game's scores.

Today the settings are probably written only in FormClose. The rules screen's leave choice (result 2) goes through EndWithoutSaving, which, as the ProgramEnds comment admits, may end with nothing written. Nothing reports a failed write either. I'll add one SaveSettings helper that writes all three settings, and call it when a new rule is chosen, when the options dialog is accepted, and on every way out. That way ProgramEnds can promise the settings are already written. EndWithoutSaving becomes EndFromRulesScreen to match.

A failure should be reported on standard error and in the commentary line, but only once. With several save points, a broken disk would otherwise repeat the message, so I'll guard it with a settingsFailureTold_ flag. A changed rule also gets ClearScoreBoard, which sets non-empty scores to "0" in white and leaves a never-used board empty.

Tests should check that the file is written after each of these events, that a write failure is reported once only, and that an empty board stays empty when the rule changes.